When a chart or picture panel is enlarged, its window is titled "Form2". That says nothing about what is on screen, and it is what users see in the taskbar and window switcher. The enlarged window should be titled after what it shows, followed by " — Tensim". For a chart that is the chart's title. For a picture panel it is the name of the group the panel sits in, such as "Finita" or "Incremental".

TForm2::FormActivate takes the control that Form1 has enlarged, checks that it is now parented to this window, and redraws it if it is a TMathImage. It never sets a window title, so the title stays the form's default, "Form2". Charts carry a title in Title.Text, which can hold several lines. Panels have no title of their own, but their former parent, kept in FEnlargedParent, is probably a QGroupBox whose caption is the useful name.

I'll add a small helper that builds the title. For a TChart it trims each line and joins the lines with spaces, so a two-line chart title becomes one line. Otherwise it uses the group box title when the saved parent is a QGroupBox, and falls back to the control's objectName. FormActivate sets the window title once the parent check passes, which covers both charts and panels. The tests should pin the exact titles: the chart's "Inclinación de elipse vs. Razón axial — Tensim", and "Finita — Tensim" or "Incremental — Tensim" for the 550 and 400 pixel panels. The title must also replace the old "Form2" expectation.